The stock endpoints under /partner/native-crm/stock, and the order stock reservation routes, are only checked for station access. There is no check that the station or partner is allowed to use stock features. That covers stock items and photos, warehouse operations, procurement and the supplier API. A station without stock access can still read and change inventory, purchase orders and supplier connections. These routes should be gated on a stock capability so that only stations entitled to it can reach them.

Every stock-related route is registered today through station_route(ctx, Body, handler). That wrapper handles the station context and the body kind, JSON object or none. Nothing at registration says which product capability a route belongs to. This covers register_stock_item_routes, the reservation, procurement, supplier API and warehouse operation registrations. Each one passes only ctx, the Body kind and the handler. Any station that clears the generic station check probably reaches all of them.

I want the capability to be stated at registration. So station_route takes an http::Capability argument, and each stock route passes http::Capability::Stock. Checking entitlement inside each handler is the other option the code suggests. It would scatter the same check across dozens of functions, and a new handler could skip it. Putting it in the wrapper makes the requirement part of every registration call. The compiler then flags any caller that does not supply one. That is also why every station_route call site in the project has to be updated, not only the stock files. Non-stock callers will need a suitable capability, and I still need to look at which value fits them. The http::Capability enum and the check itself live in the http layer. I need to confirm how a denied request is answered.

Tests should pin several cases. A station without the stock capability gets a rejection on a stock route, both a GET like /stock/warehouse and a mutating POST like /stock/purchase-orders. A station that has the capability still gets the normal response. The body kind checks for JsonObject routes keep working as before.